The main window class exposes far too much publicly: its widgets (the chart tabs, the function-key pager, the File menu, the chart paint boxes, the signal page, the cell manager and individual cells), its data, the file name setter, the settings-reader hook, and its recalc, caption and focus helpers. The program itself needs almost none of these. They are public only so the tests, benchmarks and the screenshot tool can drive the window. The public surface should shrink to what the application actually uses. The screenshot tool must still produce every picture it does today, including the menu grab, the chart grabs and the README composite.

Right now the screenshot tool builds a TFrmMain and reaches straight into it. It sets w.SettingsReader to return default TSettings. It switches tabs through w.CmPageCtrl and flips the shift page through w.CmShiftPager. It pops up and grabs w.MenuFile. It loads the sample into w.MainData() and calls SetDataFileName, RecalcAndRepaint, UpdateCaption and FocusFirstCell. It grabs w.PaintBoxChartX and w.PageSignals, and it activates cells through w.CellMgrMain with w.CellKojo and w.DayCell(0, colAM). Every one of these is a public member of the window.

I am narrowing the window's header. The public part keeps construction, SetSettingsStore, ListenTo and OpenDataFile. The widgets move into a ui_ struct, which probably comes from the new FrmMainUi.h. The state accessors and construction helpers become private. A single friend, TFrmMainProbe, gives tests, benchmarks and this tool one controlled view of the parts and state. The day-table tests already move to Probe() and Ui(), so this tool has to follow or it stops compiling.

I could have made the tool itself a friend, or kept a thin set of public getters. The first scatters friendship across several programs, and the second puts the same surface back under another name. A single probe type keeps the test-only access in one place, and the window's header reads as the application's contract. Regrouping the widgets into a struct also lets me rename them to say what they are. CmPageCtrl becomes ChartTabs, CmShiftPager becomes FunctionKeys, MenuFile becomes FileMenu, PaintBoxChartX becomes XChartBox, PageSignals becomes SignalPage and CellMgrMain becomes CellCoordinator. CellKojo keeps its name.

In the tool I construct a TFrmMainProbe p(w) in each block. I assign through p.SettingsReader() and p.DataFileName(), which presumably return references, so assignment replaces the old setter. The recalc, caption and focus calls go through p, and widgets are reached via p.Ui(). DayCell stays a probe method. w itself is still what I show and pass to shoot, since that only needs the QWidget. The includes get sorted while I'm there. FrmMainProbe.h replaces the direct app/FrmMain.h include, and it probably pulls the window in itself; that still needs a check.

One edge case is the report preview callback, whose lambda parameter is also named p, a TVelReportPreview&. Inside that lambda the preview shadows the probe. The body only uses the preview, so behaviour is unchanged, but I need to make sure nothing in there was meant to reach the window. Another is the widget object names, which change along with the members: PageTitle becomes TitleBar, CellMgrTop becomes Header, and so on. Anything that finds widgets by objectName, such as style sheets or tests, still needs a look. The order of steps in the tool stays the same: show, shoot, switch tab, shoot, flip the shift page, shoot, menu popup, processEvents, grab and hide, then the sample load.

To verify, the tool should build against the narrowed header and write the same set of files: the empty and sample window shots, the shift page, menu-file.png, chart-sample-xchart.png, page-sample-signals.png, the signals.png composite, and the two active-cell shots. The tests should pin down that the probe's setters really reach the window's state. Setting the edited flag false and then entering a value should report Edited() true, as the day-table test checks. Assigning a data file name should show in the caption after UpdateCaption.